The dictionary parsing tests keep their fixtures inside the C++ source. The sample data dictionary is a long escaped string constant, and the valid/missing checks are a struct array of booleans. Adding or reading a case means editing quoted XML or matching positional flags, and nothing else can reuse the sample model. I want the sample dictionary to live as a PMML model file in the test data tree, and the value cases to live as a readable plain-text table. The tests should load both. Coverage must stay the same, and a failing row should point to its line in the table.

Today the test file builds its sample dictionary from `kFields`, a concatenated string of DataField elements, and wraps it with `Pmml()` at each use. `TypesLevelsLabelsAndCodes` holds the fields fragment in each case and calls `Pmml(c.fields)`. `ValidAndMissingTests` iterates an inline array of field name, a `number` flag, text, and two booleans. It builds a `NumericValue` or `StringValue` and checks `IsValidValue` and `IsMissingValue`. The data is correct, but it is hard to read and hard to extend, and the escaped XML cannot be opened or validated on its own.

I move the dictionary into `models/dictionary.pmml` under `RULESCORE_TEST_DATA_DIR` and read it once into a `kDictionary` string with `testing_support::ReadFile`. Because the file is a complete PMML document, not a fragment, the first test's struct should hold a whole document. The two small inline cases with duplicate levels and a non-numeric ordinal label stay in the source, since they are tiny and specific, but they get wrapped in `Pmml()` at the point of definition. `Pmml()` itself stays for them. The file must contain exactly the same fields, or the expected description string "colour 1 2 [red,green,blue];…f 1 2 -;" changes. I have to copy it faithfully, including the `e` field's out-of-order values 3 and 1 and the income missing and invalid markers.

The value cases go into `cases/dictionary_values.txt`, read by `testing_support::ReadDataCases`. Each row yields a `CaseLine` with `fields` and a `where` for `SCOPED_TRACE`, so a failure names the line. That is the main gain over tracing by field and text. I encode columns as field, kind ("number" or something else for string), text, a validity word compared against "valid", and a missingness word compared against "missing". String comparison keeps the file self-describing, unlike bare 0/1. The "sysmis" sentinel stays as a special text for numeric rows. The rows must reproduce all existing cases, including "Green" versus "green", "120.5" out of the closed interval, "-1.0" as a string that matches missing by number, "n/a" not matching "N/A", and the label-by-number cases on `e`.

I need the two support headers, CaseFile.h and ToolRun.h, included. `ReadFile` and `ReadDataCases` probably live there and may need creating or extending. The build must define `RULESCORE_TEST_DATA_DIR` for this target, which still needs a look. With the cases in data, a typo in a field name would make `GetVar` return null. I add `ASSERT_NE(var, nullptr)` so that fails cleanly instead of crashing. Rows with too few columns would index out of range. I should check whether `ReadDataCases` enforces a column count, and if not, rely on the file being well-formed.

A static `const std::string` initialised from file I/O runs before main. If the path is wrong it fails early in an awkward way. I accept that for simplicity, but the reader should probably produce an obvious error, or an empty string that makes the parse fail with the traced description.

The tests should pin down that the file-based dictionary gives exactly the former description string. They should also check that every table row yields the same valid and missing answers the inline array did. I'll confirm the row count matches the eighteen previous cases, so nothing is silently dropped.